The plotting code ignores the screen's pixel ratio. On a high-DPI display, cloud points, histogram bars, plot frames and axes are drawn in device pixels, so they come out thin and small. They should keep their logical size: cloud points a box of two logical pixels, bars one logical pixel wide at their class's column.

Separately, the histogram accepts class widths and minimums whose value axis no double can hold. The axis ends up infinite and the tick and label arithmetic overflows. Such input should be refused exactly like a bin size of zero.

Today the channel-versus-channel cloud test checks `PlotChannelVsChannel` against `test::ReferenceCloud` on a single 120 by 90 canvas at pixel ratio 1. The histogram bar test also runs only at ratio 1. Nothing exercises a canvas whose `pixelRatio` is above one. Nothing checks which class widths the histogram can draw at all, apart from the window refusing "0" and "-1" with " Illegal bin size".

The drawing code sizes its marks in raw image pixels, so on a canvas with a larger `pixelRatio` everything shrinks. I want the marks sized in logical pixels and rounded into the image's pixels. A cloud point becomes a 2 by 2 box at ratios 1 and 1.25, a 3 by 3 dot at 1.5 and a round dot of 4 at 2. A histogram bar at ratio 2 becomes two pixels wide. I will make the cloud comparison loop over ratios 1, 1.25, 1.5 and 2, with the canvas size rounded from 120 by 90. Because `ReferenceCloud` receives the same canvas with its ratio set, it has to learn the ratio too. Comparing fast against slow then stays a meaningful equality test, and the pen colour left behind must still match.

For the bars I will pin concrete columns. On a 1040 by 202 canvas at ratio 2, with a drawing width of 1020, class 10 lands at column 40 and class 17 at Round(17 * 1020 / 255), which is 68. Each bar should occupy its column and the next one. The class with half the top count should start at row 101, and a full bar at row 1. The width is therefore in image pixels, and only the bar's thickness comes from the ratio.

The second problem is numeric. Refusing only non-positive sizes, or clamping the value, would still let through sizes whose pixels per unit overflow (the image width over the span of probably 255 classes), sizes whose span overflows, and minimums whose end lies beyond the largest double. Any of these turns into infinite tick positions. I would rather have one predicate, `HistogramClassesDrawable(minBin, binSize, width)`, that the window and the drawing code both consult. It answers whether every one of those quantities is finite, rather than hard-coding a smallest width.

The edge cases follow from that definition. NaN and infinite sizes are refused, and so is an infinite minimum. Denormals such as 1e-320 and 4.9e-324 are refused. 1e-308 is refused at width 473 while 1e-306 and 1e-300 pass. max/100 is refused because its span overflows. 1e308 with 1e306 is refused because its end passes max, whereas -max with 1e305 is fine. Since pixels per unit depend on width, 2e-308 passes at 473 but fails at 94600, and the test should show that the limit grows with the image.

Elsewhere the window has to refuse these inputs with the same message and leave both the stored `MinBin` and `BinSize` untouched. It should also keep the dialog open and still draw 1e-300. The plot cloud test needs the frame drawn one logical pixel wide. The ellipse aid needs its boxes mapped to image pixels and must still vanish when drawn twice. The axis labels need to stay inside the image and clear of each other, and they must scale with the ratio. Each of those gets its own test alongside these.